The benchmark program always runs the in-engine walk timings for story, layout and both. When the engine has no story reader available, those walks do not make sense. Today they run regardless. They should only run when a story reader is present, so the benchmark still finishes and reports the load and document figures.

In main, after the document is loaded, timedWalk is called three times: once with word::packet::Story, once with Layout, and once with the two combined. Each call times a walk inside the engine and prints it relative to freshLoad. These calls are made unconditionally. If word::Engine::instance().storyReader() is not available, a walk that asks for story packets probably has nothing to walk. It then either fails or prints misleading numbers. The layout-only walk likely belongs to the same feature, so I am putting all three behind a single check of storyReader().is() rather than guarding only the story ones.

Skipping the calls is simpler than teaching timedWalk to report "unavailable". The summary lines printed afterwards (document, load) stay unconditional, so they still print either way. A test should cover an engine with no story reader: the "inside the engine" lines should be absent and the rest of the report intact. With a reader, all three lines should still appear.